The move commands are identified by bare integers 0 to 3, meaning left, right, up and down. The meaning lives only in a header comment, so the switch in Sposta, the menu loop and the tests all repeat magic numbers. These need named values that stay in step with the menu order.

Today Sposta takes an int direzione and switches on the literals 0 to 3. Left adds a twentieth of semiAltezzaAdatta to centroVista.x, right subtracts it, up subtracts from y and down adds to y. Anything else falls through the default case. The header comment is the only place that says which number is which. The move menu builds its items by looping i from 0 to less than 4 over kSposta, and the navigation test lists its cases with the raw 0 to 3. I'll add a plain int-backed enum DirezioneSposta whose values follow the menu order, next to the existing StrumentoGL and ListaGL enums. Then I'll point the header comment at it.

I keep the parameter as int and make the enum unscoped. The menu passes its loop index straight through, so it can go on doing that. Stray values still hit the default case, as they do now. I'll use the names in the switch cases, bound the menu loop by SpostaSinistra through SpostaGiu, and note beside kSposta that it is indexed by DirezioneSposta. The test should use the named directions and still expect x +5, x −5, y −5 and y +5 when the half-height is 100.